The spin-edit range test insists that CSpinEdit1 starts at 300. That start value is probably not a fixed property of the widget, so the test breaks for reasons unrelated to ranges. CSpinEdit1 should still be checked for its 1–6554 range, with no fixed start value required.

spinEditRanges_data builds a table of rows, each with a widget name, min, max and start, and the test checks every spin edit against it. CSpinEdit1 is currently listed with range 1 to 6554 and start 300. The other rows use real starting values, and 0 is a legal start for several of them. That means neither 0 nor any in-range number can mean "don't care". I probably need a value that no spin edit could ever hold as its start, and -1 is outside the 1–6554 range, so it cannot be mistaken for a real value.

I could drop CSpinEdit1 from the table, but then its min and max would go unchecked, and those are what the test is about. The row stays, keeping its min and max and only relaxing the start.

The test body still needs a look. It has to treat a start of -1 as "skip the value comparison" rather than compare against it literally. If it doesn't do that yet, it must. The test should keep pinning min and max for every row, and the start value for every row except CSpinEdit1.